The end-to-end tests that drive the quiz program under Wine are hard to trust. Several of them fall back on fixed sleeps, to wait for something not to happen or for the countdown to stand still. These pass or fail depending on machine speed and timer jitter. The About box checks also sit in one long test, so when an early step fails, every later step is hidden. I want these checks to wait on something the program itself does rather than on wall-clock guesses. I also want each About box behaviour reported on its own.

Today the Wine tests for the About box are one long test, TheAboutBoxIsOneModelessWindowOfItsOwn. It starts a quiz, clicks HelpMe, and then checks a run of behaviours in sequence: the fixed client size and focus on OK, that a second click does not make a second box, that HelpMe restores a minimized box, that Enter and Esc close it, the Tab order into cmdSysInfo and the tool launch, and the unavailable-tool message box. Any failed ASSERT stops everything after it. Each step also inherits the window state left by the one before, so a failure late in the run is hard to read.

The timing problem is the Sleep calls. EnterSubmitsOnlyFromAFocusedNxt sleeps 500 ms after posting Enter to a focused option and then checks the counter is still "0/0". The second-click check sleeps 300 ms before counting boxes. The unavailable-tool check sleeps 2500 ms and expects the countdown unchanged. The first two are guesses at how long the program needs to handle posted input. The third races the real one-second timer.

A better signal is already in the program. Its ticks are WM_TIMER messages, and Windows hands those out only when nothing posted earlier is still queued. So if I wait until the countdown text changes, every key and click posted before that wait has been handled. Whatever they did not do by then, they will not do. I'll add a WaitForTheNextTick helper that remembers the current text and waits up to 4000 ms for it to change. It replaces the 500 ms and 300 ms sleeps.

The message-box case needs a different approach. Waiting 2.5 s to see nothing happen is slow and still racy. Instead I'll post three WM_TIMER messages with id 1, the program's timer, to main before answering the box. They sit ahead of the click that closes it, so the box's own loop dispatches them, and the handler should drop them because no tick runs inside a handler. I check this with a SecondsOf parser for "m:ss". After the box closes, the countdown may have fallen by at most one second, since one real tick could come due in between. Three dropped ticks would show as a larger drop. Then one more WaitForTheNextTick confirms the timer still runs.

For the split, I'll make an AboutBoxUnderWine fixture. It holds the RunningProgram in a unique_ptr so SetUp can build it after the base SetUp, and TearDown resets it before the base TearDown. SetUp starts playing, finds helpMe and the countdown, and opens the box through ShowAboutBox. A TabTo helper posts Tab to the focused control and waits until a predicate holds for the new focus. Each behaviour becomes its own test: fixed window, no second box, restore from minimized, Enter/Esc, Tab-to-SysInfo, and unavailable tool. The last one still ends with LeaveByExit while the box is open.

Some edge cases come with the split. The Enter/Esc loop must wait for the box to have a focus before posting, because right after opening FocusOf can be null. Each reopen should check the 382×237 client size again, since "laid out afresh" is the point of that test. The tests now need <functional> and <memory>. Uses of program. become program->, and LeaveByExit takes *program.